When the program exits with a changed portfolio open, it asks whether to save first. If that question ends without a real answer, for example because the program closes the box itself, the exit can go ahead and the changes are lost. "No" should be the only answer that quits without saving. A box closed unanswered should keep the program running as it was.

Today LastStateUi::Closing asks with MessageButtons::YesNo and handles only two cases: Yes saves, and anything else quits. On the presenter side, YesNo is being changed so that Escape and a box closed unanswered give No, because that suits questions where No leaves everything as it was. For the exit question that is wrong, since No here throws the changes away. I am therefore giving it a separate kind, YesNoBothAct. With it Escape leaves the box up, and a box closed without an answer comes back as Cancel. Closing then also has to guard itself. Any answer other than kAnswerYes or kAnswerNo resets closing_ and returns false, so nothing is saved and the program does not quit. Checking explicitly for Yes and No is sturdier than trusting every presenter to return one of the two.

The exit test should check that the box is requested as YesNoBothAct. It should also run an Escape followed by a box closed unanswered, and pin down that Escape left the box up, that no save ran, and that the program did not quit.